The effects chain does more per-block work than its output requires, and the cost shows up as code size rather than arithmetic. The small loops over its seven effects are unrolled into long straight-line stretches, and the wet-mix routine is copied into every place that calls it. Every audio block has to fetch all of that code, yet it runs each of those loops only once per block. I want the chain's per-block code to be noticeably smaller and cheaper to fetch, while the audio it produces, and its tail and silence detection, stay exactly as they are now.

Several small loops in the chain run from zero to numEffects, which is seven, going by the size of kWetCaps. They are in tailActive, updateWetTargets, updateTailDetectors, the wet and tail checks near the start of process, the loop in process that fills block.switches, the runningAt lambda in processRun, and the filter selection in runFilters. Each one runs once per block, or once per call to runningAt. Their bounds are compile-time constants, so GCC is free to unroll them fully. That saves nothing here, because the work per effect is a compare or two. What it does do is multiply the instructions the core has to fetch on every block.

mixWet is currently declared inline. It is a vectorised pass that mixes a wet signal into the running one and returns the peak. The chain calls it once for each effect that mixes in, so inlining probably puts one copy of that vector loop into the code for every effect. I want a single out-of-line copy instead. The other hot routines in this code already carry DUROVAR_VECTOR_CLONES; processRun and the effects' finish and planTaps functions, for example. I'll give mixWet the same marking, so it should get the same per-target treatment as its neighbours while the body exists once. The cost of one call per effect per block is small next to the vector loop it runs.

I'll keep the seven-iteration loops as loops by putting "#pragma GCC unroll 1" on each one. I could rewrite them with bitmask tricks or table lookups, but that changes their logic, whereas the pragma changes only code generation. I'll also add one short comment near the constants explaining why the pragma is there, so a later reader doesn't delete it as noise. In runningAt, the pragma goes directly on the loop inside the lambda, because that is the loop it has to govern.

The early-exit loop in process has the condition "e < numEffects && ! anythingToDo". Keeping it rolled leaves that short-circuit exactly as it is. tailActive returns from inside its loop, and stays correct the same way. The pragma needs no change to any loop body, so results must not change. The float work stays in the same order, and nothing is reassociated.

The same idea applies elsewhere and is worth doing in the same pass. In the reverb's feedNetwork, the feedLines calls are currently unrolled per group of four lines. They can become a single rolled loop of four-line passes, plus a final pair when N % 4 != 0. The buffer parameters of the effects' finish and planTaps, and of DelayLine::writeRuns, can be marked __restrict. That probably lets the compiler vectorise without emitting overlap checks and fallback copies. It does assume the callers never pass buffers that overlap, and that still needs a check at each call site.

A test should render a fixed set of settings through the chain and compare the output against a reference captured before this work. The cases should cover every effect switched on and off, gliding wet values, reverbs with both four-line and six-line networks, and tails decaying to silence. The output should be bit-identical. It should also check that process still takes its early return when nothing is audible. A rough check of the object size for this code would show whether the shrink actually happened.